Several test files each carry their own private copy of the same two helpers: one that reads a file's bytes and one that writes bytes to a file. The SaveFile tests and the log file tests have both. The save-fault tests have the reader. These copies can drift apart, and a fix to one will not reach the others. The tests should share a single version of these helpers. The test code should also build cleanly when plain C strings are no longer silently turned into QString, so string literals need to be made explicit.

Right now the SaveFile test file defines readAll and writeAll in its anonymous namespace. readAll opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. writeAll opens the file write-only, asserts that the open worked, and writes the bytes. The log file tests have an identical pair, and the save-fault test has its own readAll. I want one shared header under a test namespace so that every test uses the same behaviour. Each file then pulls the helpers in with using-declarations for norvi::test::readAll and norvi::test::writeAll. That way the call sites stay exactly as they are and I don't have to qualify every call.

The shared writeAll should keep the ASSERT_TRUE on open. That macro returns from the enclosing function, so the helper has to stay a void function. The lambdas in the parameterised RegularTarget setups call writeAll and return void, so that still fits. In the same files I am making string literals explicit. Paths built like d + "/a.log" become d + QStringLiteral("/a.log"), and the QFile::link arguments get the same treatment. Across the other tests the same pattern applies to filePath arguments, the regex patterns, and the expected Chinese message built with QString::fromUtf8, which switches to QStringLiteral. This probably prepares for building with implicit ASCII-to-QString conversions disabled. Byte payloads passed as QByteArray, like "old and longer contents", stay as they are.

There is no behaviour change to pin down with new tests. The existing suites must still compile and pass, with the four regular targets (NewFile, ExistingFile, LinkToAFile, LinkToAFileNotMadeYet) and the rest of the SaveFile tests still passing. I should also check whether any other test file still keeps its own copy of these helpers.